Today the monitor asks only about entries that are new since the baseline, and that baseline is rebuilt on every start. An entry that keeps its name but starts a different command goes unnoticed, and so does anything added or changed while the program was not running. The user should be asked about these changed entries and about whatever happened during downtime. The user should also be able to give one answer for all remaining entries of the same kind.

The cycle context holds the platform, the tables, the dialogs, a running flag and the entries the cycle's own removals left behind. It has nowhere to note which changed entries had their old command written back. That record is needed because, when the closing scan finds that command, it should go into the baseline and not be asked about again. The context also has no place for a "same for the rest" answer or for the file where the baseline survives between runs. I add four things. The first is a CommandTable of written-back commands. The second is a map from SameTypeKey to the remembered answer, with true meaning No (remove). The third is a BaselineFile pointer, which I keep nullable so that tests which don't persist the baseline can leave it unset. The fourth is a flag so that a save failure is reported only once per run.

Keeping the answers in a map keyed by the type string, and not in a single flag, lets "new" and "changed" entries of the same type carry separate answers. The cycle driver and the entry handlers use these members. A test should pin down three things. A changed entry that was written back is adopted into the baseline. A remembered answer skips the alert for later entries with the same key. A failing save is reported once per run.